The benchmark sources have drifted from the project's formatting rules. Some put a function's opening brace on the same line as its signature. Their includes are not sorted. Some trailing comments are aligned with extra spaces, or use a single space before the `// namespace` marker. A long `WithFloor` call is split in a way the formatter would not produce. I want these files formatted the way the rest of the project expects, so that running the formatter over the tree leaves them unchanged and later reviews show only real edits. Behaviour must not change.

This benchmark file compiles and works. Only its layout departs from the project style. The definitions of `Fixture`'s constructor, `FixtureOf`, `BM_RecalculateAid` and `BM_WalkSites` open their brace at the end of the signature line, while the style wants it on the next line. `SubmissionBenchSupport.h` sits before `Plat.XmlDocument.h`, so the quoted includes are not in alphabetical order. The closing `} // namespace` has one space where the style uses three. The `bench::WithFloor` call that builds `TFloorTimes` breaks after the `=`. The formatter prefers to keep the call on the assignment line and wrap its arguments onto the next line.

I am not going to hand-tune only this file. I will run the project's formatter so the output is whatever the configuration produces, and apply the same pass to the sibling benchmark and test files that have the same drift. That covers brace placement, include order, trailing-comment spacing and continuation indents. Editing by hand would risk a second round of drift on the next format run. The include reorder needs a little care. Moving `SubmissionBenchSupport.h` after `Plat.XmlDocument.h` only matters if one of these headers depends on the other being included first. The file's own headers should be self-contained, but a clean build will confirm that.

No logic changes. The fixture sizes of 10, 100 and 1000, the `us_per_site` counter, and the `BENCHMARK` registrations with their `Arg` lists and millisecond units all stay the same. The check is that the project builds, the benchmarks register and run as before, and a second formatter pass over these files produces no further changes. No new test is needed.